When a copy's phone folder is missing, or a file sits where a folder should be, the tool fails badly. This happens with `put` of a single file, `put -r` of a new tree, and `sync` to a new phone destination. Instead of saying so once, it starts the copy and lets every directory and file fail in turn. The copy should be refused up front, with one plain message such as "no such file or directory" or "not a directory", given before the copy's sessions log in. Nothing should be sent, and no folder should be created as a side effect.

Today `planPut` asks the phone only for the destination's status. A tree that is new, meaning its destination is missing, goes straight into planning. Nothing checks whether the folder that would hold it exists or is a directory. `putFile` also asks only whether the destination is a directory, and then goes ahead with the upload. `syncCommand` lists the phone destination but never looks at its parent when the destination does not exist yet. In each case the first real work is creating a directory or storing a file inside a folder that is not there. With a tree, that failure repeats for every directory and file, and the user sees a flood of errors instead of one line.

The cause is one missing check on the destination's folder. For `put` I want to learn the destination and its parent in one round trip, by asking the session for the statuses of both at once rather than making a second call. Before that, I trim trailing slashes so "/nowhere/sub/" and "/nowhere/sub" mean the same path. In `planPut`, when the tree would become the destination itself, meaning it is not named into an existing directory and the destination is missing, and the folder is not a directory, I refuse the tree. I do that through `refuseTree` and word the failure with `asFailure` from `why(make_directory, root)`. That way the message says whether the folder is missing or is a file, instead of my guessing.

`putFile` needs a subtlety. If the destination is a directory or ends in '/', the file lands inside it, so the folder that matters is the destination itself, not its parent. If the statuses call itself fails, I skip the early refusal and let the copy report as before. Otherwise I throw `storeRefusal()`, and I move that check ahead of the stop-signal check and the clock start, so the refusal comes before the copy's own session logs in. For `sync`, after listing the phone destination, if it does not exist and its parent is not a directory, I throw the make-directory reason. This happens before the dry run and the run split, so `-n` refuses the same way.

For edge cases: a local sync destination that is a file, or whose parent is a file, already goes through `listLocal`, and the tests should just pin down those messages. `parent_path` of a top-level path like "/nowhere" should give "/", which exists. So "put file /nowhere/" depends on the slash branch checking the destination itself. I still need to confirm that `parent_path` behaves this way.

The existing test that refuses a tree onto a file should gain rows for `put -r` and for a plain `put` into "/file.bin/sub" and "/nowhere/...". It also needs `sync` rows for both a phone and a local destination, with `-n` included. Each row should show exactly one message and no extra log lines, and at the end "nowhere" must not exist on the phone. The scoped trace should name the command and its last two arguments so the new rows can be told apart.